When the game starts, the main menu only begins loading its pictures at the moment it opens, after the player clicks through the splash. The menu then waits on texture decoding, so it appears late or stalls on its first frame. The menu's pictures should instead decode in the background while the splash is on screen. When the menu opens it should draw those same textures without loading them again, and nothing should keep them alive past that point. A start-up test should confirm all of this.

Today `HUD::showSplashScreens` only opens the splash window. `HUDMainMenu`'s constructor is the first thing that calls `loadDocument` on "td/main_menu", so every layer texture of the menu is requested when the menu is built. The renderer probably decodes loaded textures on worker threads, so the fix is to request those textures earlier and hold handles to them. When the menu loads the same layers, it should get the same resources back rather than fresh ones. I am also making the splash window before `TDMap` is constructed, so the splash's own pictures decode while the level object is being made. To do that, `showSplashScreens` takes an optional window that was made in advance.

Holding the handles on the HUD as `mainMenuAhead` is simpler than preloading inside the splash window. `showSplashScreens` fills it through `LoadDocumentPictures`, which skips the "text/" anchors just as the screen does. `showMainMenu` clears it once the new menu holds its own references, so the early hold ends right there and no textures leak. If the document cannot be opened, the list is just empty and the menu behaves as it does now. The document path becomes a constant on `HUDMainMenu`, so the preload and the constructor cannot drift apart.

The test goes beside the other GameStart tests. It needs includes for HUD, HUDMainMenu and TDMap, plus `<set>`. After `Start` the screen must be Splash, and the preloaded handles must cover at least five distinct resources, which is every picture of td/main_menu. After clicking through the splash, the top window must be a `HUDMainMenu` and `mainMenuAhead` must be empty. Every frame in the menu that has an image must draw a resource from the preloaded set, and at least one frame must draw one.